A page that is popped, dismissed or replaced still reports a window until it is deleted. An alert it raises late, such as a slow service reply, then shows over its dying view. When that view is deleted, the alert is answered to a half-destroyed page. Such late alerts should show where the user is working, over the container, and stay up until the user answers them.

Today finishDismissal, Window::setRootViewController and NavigationController's setViewControllers and transition all just call deleteLater on a page that goes. Until the deferred delete runs, window() walks to the root. For a root whose parent is no library Window, it falls back to HostedWindow::forRoot. HostedRoots::isHostedRoot still counts the page as a hosted root, because its view is loaded and has no parent controller. So a late alert gets a hosted window over the page's own view. That view is torn down with the page, which answers the alert mid-destruction. I want a flag, set together with deleteLater, that makes window() return null and isHostedRoot refuse. Callers then fall back to the surrounding window. A page could also ask over its own view before it leaves. To cover that, I intend to override event(): on DeferredDelete, while the object is still whole, any existing hosted window answers its alerts before the destructors run.

The test pushes a page and pops it. It checks that the page has left for good and that window() is null. It then shows an alert from that page and requires it to sit inside the container's view, not the page's. After the page is deleted, the answer count must stay at 0. A Return key then answers the alert exactly once.